The tour driver has two places that wait for a screen to reach the front and report on stderr when it doesn't. These are `shows` and the tail of `openByClassName`. Each carries its own copy of the settle loop, the five-second limit and the "does not show (in front: …)" message, so the two copies can drift apart. I'd like one place to own that wait-and-report behaviour. Both callers should keep their current behaviour and message text.

Right now `shows` calls `settleUntil` with a lambda that checks `frontScreen()`'s `className()` against the wanted class. It passes 5 as the limit. On failure it prints the "hesha-sim: %s does not show (in front: %s)" line. `openByClassName` does the same thing after pushing and settling. The difference is the match test: it walks up from the front screen through `parentViewController()`. That walk exists because a tab home is never in front itself; the page of its chosen tab is. Only the test differs, so I'll pull the loop, the limit and the error print into a private `frontBecomes`. It takes the class name, used only for the message, and a `std::function` predicate over the front `ScreenPtr`.

A bool flag choosing between "exact class" and "ancestor match" would also work, but that bakes two policies into the helper. A predicate keeps the parent walk next to the comment that explains it. The helper still guards against a null front before calling the predicate, so predicates can assume a screen. The capture of `screen` by reference is fine because the call is synchronous. The header needs the declaration, and probably `<functional>` if it isn't already included. For a test, I'd pin that both paths still return false and print the same message after the timeout. I'd also check that opening a tab home still succeeds when its child page is in front.